When a scan finds records held by another station, it names every one of them on standard error, one line each. If another station holds a large part of a file, the output becomes many screens of near-identical lines, and the summary and notes that follow get buried. The per-record names are still wanted, but each file's list should be capped at a sensible number, with a single count of the rest. The usage text should also state plainly that exit status 3 still applies when a scan also left held records.

Right now `Scan` prints the summary line, including the count of held records, and then loops over `summary.held` printing "X.DAT: record N is held by another station, not judged" for every entry, with no limit. One busy station can hold thousands of records in a single file, and each of them gets its own line before the notes and the final status. The total count already appears in the summary, so the long list adds little past the first few names.

I'll walk `summary.held` in runs of entries that share the same `file`. For each run I print at most `kHeldLinesPerFile` (20) record lines, then one line giving how many more records in that file are held. Capping per file rather than capping the whole list keeps every affected file visible even when one of them dominates. The grouping relies on entries for the same file being next to each other. I'd guess the scan collects them file by file, but I still need to check that. If they are interleaved, a file just shows up as several runs, each with its own cap, so nothing is lost. `std::min` needs `<algorithm>`. The comparison is strictly greater than, so a file with exactly 20 held records prints all 20 and no "more" line. `end - i - kHeldLinesPerFile` is only computed inside that branch, so it can't underflow.

Separately, I'm rewording the exit-status help so that status 3 explicitly covers the case where the scan also left held records, and status 4 for scan only means none were found but some were left unjudged. That needs to match what `Scan` actually returns, which I should confirm. Tests should cover three cases. A file with 25 held records gives 20 lines plus "5 more records held". A file with exactly 20 gives no extra line. Two files each over the cap are truncated independently.